In the ship editor's Save window, the proposed name "<ship name>.shp" often gets lost. When a window manager gives the file list the focus, the list makes its first file current, and that file's name replaces the proposed one. Saving then quietly overwrites a file that may hold a different ship. The Import window has the same problem: the first file gets picked just because the list got the focus.

The name in the box should change only when the user actually picks a file. Saving over a file that holds another ship should ask first and name both ships. Answering No should keep the window open so the user can type another name. Saving over a file of the same ship should not ask.

Today both OpenFileWindow and OpenImportWindow listen to the list's currentTextChanged. In the file window that signal writes the name straight into the text box, and in the import window it runs the preview. The trouble is that the current item also changes without any user action: when a QListWidget takes the focus and has no current item, it makes the first entry current but does not select it. Under a real window manager the list can get the focus as soon as the window shows. So "Hornet.shp" is replaced by whatever file comes first, and the Save button then writes over that file without asking.

I'll drive both lists from itemSelectionChanged and read the first selected item. A click, the arrow keys and a selection made by the program all select, but a focus-in only sets the current item, so it no longer counts as a pick. I'll put this in one small helper, OnFilePicked, so the two windows can't drift apart. The empty-name guards in the old handlers go away, because a selected item always has text. I'll also call setFocus on the text box once the window is shown. The cursor then sits where the user types a name, and the list is less likely to take the focus first.

For the overwrite I'll add MayReplace, which runs before SaveShip. It looks up the file with FindGameFile. I need to check that this resolves to the same place PlayerFilePath writes to, or at least to the file the user would be replacing. It uses the error_code form of exists, so a bad path can't throw from inside a click handler. If the file exists, I'll read its first three lines and take the third as the ship name held. If that name equals the ship name field, the save goes ahead without a question. Otherwise I'll ask through a new AskEditorQuestion. The message names the held ship, or says "no ship this editor can read" when there are fewer than three lines or the read fails. On No, the handler returns before window->close(), so the user can pick another name. An empty name still just closes the window, as it does now.

Around this, EditorWindow needs a recordedAnswer next to recordMessages, so tests can answer questions without a real dialog. AskEditorQuestion records the question and returns that answer in record mode, and otherwise shows a QMessageBox::question and treats Yes as true. The existing byte-for-byte save test reuses "first.shp" across seeds with different ship names, so it would now start asking. It should delete that file at the start of each case.

A new test should save "Arrow" to arrow.shp, rename the ship to Hornet, and then loop over four cases. In each one it opens Save, sends a FocusIn to the list, and checks that the text still reads "Hornet.shp". The first case saves over arrow.shp and answers No: it expects one question naming both "Arrow" and "Hornet", the window still visible, and the file still holding Arrow. The second does the same but answers Yes, so the file now holds Hornet. The third saves over arrow.shp again, now the same ship, and expects no question. The fourth saves a new Hornet.shp and also expects no question.